Some scalar subqueries fail or return wrong results once the server rewrites them. If the subquery's single select item carries a column alias, written as "AS name" or as a bare name after the expression, the rewritten statement puts the alias inside a function call, which is invalid. Also, a subquery whose item is a SUM or AVG of a NUMERIC value is no longer recognised as an aggregate and gets guarded as a row value. Both forms should run as SQL Anywhere runs them.

Today guardScalarSubqueries finds a simple scalar subquery and wraps its select item in the one-row guard call. It opens the call at the item's first token and closes it after the token just before FROM. With an alias, that closing parenthesis lands after the alias, so "t AS x" becomes a call around "t AS x", which SQLite rejects. Separately, the server now rewrites SUM and AVG of NUMERIC into its own exact functions, __vix_dsum and __vix_davg. Since these are missing from the aggregates list, a subquery like "(SELECT SUM(t) FROM fee)" counts as non-aggregate and gets wrapped wrongly. I add both names to that list.

For the alias, I stop the call before it instead of moving the whole rewrite. The item needs at least two tokens, and its last must be a quoted identifier or an identifier that isReservedWord rejects. If the token before it is AS and at least one token precedes the AS, I end before the AS. Otherwise I treat the last token as an alias only when it follows something that can end an operand: ")", a number, a string, a parameter, END, or another name. A qualified "a.b" follows ".", so it stays whole, and a one-token item is left alone. isReservedWord now has to be reachable from this file, so it probably moves to a shared place. Tests should cover "AS x", a bare trailing alias, a quoted alias, a qualified column and a CASE … END alias, plus a scalar subquery summing a NUMERIC column.